The `BarButtonItem::flexibleSpace()` factory duplicates what constructing a `BarButtonItem` with `BarButtonSystemItem::FlexibleSpace` already does, so it adds toolbar API surface for no benefit. It should go away. The action sheet must keep the same bar layout, and its tests must keep passing.

Right now `BaseActionSheet::build` fills its toolbar with cancel, a flexible space, the title item, another flexible space and done, getting both spaces from the static `flexibleSpace()` helper. A standalone Toolbar test in the action sheet test file also relies on that helper and pulls in the toolbar header for it. I'll remove the helper's declaration and definition. `build` will then make each space directly from the system-item constructor. The item order stays the same, so index 0 is still cancel and index 4 is still done. I'll also drop the Toolbar test that used the helper, along with its include. Any other callers of `flexibleSpace()` still need a look.

In the BaseActionSheet done/cancel test, the tap dereferences the result of a ternary over `items[4]` and `items[0]`. I'll dereference inside each branch instead. Behaviour is identical because both branches hold the same pointer type, and it reads more plainly. That test should still pin down two things. Tapping done or cancel hides the sheet and empties `visibleSheets()`. Cancels are counted only when a delegate is present and cancel was tapped.